In the graphic editor, picking a colour in the "Farbtausch:" grid only fills the dialog's own two squares. The pen and brush the editor draws with stay unchanged, and the tool bar does not show the current colours. A choice in the grid should set the drawing colours, with the left button giving the foreground and the right button the background, and the tool bar should show both colours.

At present TFarbtausch::eventFilter catches a click on a grid cell and calls SetColours. That call stores Fore and Back and writes the same "background:…; border:1px solid black" stylesheet into LFore and LBack, and the grid cells build that string a third time. Nothing tells the editor about the choice. The dialog already tells the editor about other events through a std::function, OnActivate, so I add an OnChoose callback of the same kind. It gets both colours after every pick. The editor then sets Pen and Brush and refreshes its squares. A Qt signal would also work, but the callback matches how the dialog already talks to the editor.

The editor needs two colour squares in its tool bar, and they should look just like the dialog's. So I move the stylesheet into a free ShowColour(QLabel*, QColor) function, declared in this header and used by both sides. A test should click a cell with each mouse button. It should then check the pen and brush colours and the tool-bar squares, which are probably easiest to find by object name.